The description of where a field is looked for (application, entity, and whether a number means an id or a name) and the set of values for a calculation or common field both live in the field commands header. Other tools, such as busy hours, cannot use them without pulling in the whole command layer. They should be shareable on their own, and the field commands should behave exactly as before.

Right now this header defines FieldScope and FieldValues. FieldScope defaults app to "Traffic", leaves entity empty to mean every entity, and sets by to NamedBy::kIdOrName. FieldValues holds optional strings for the source, the headings, the description, the data type, the aggregator, tech, owner, complex and weight. The header includes the input checks header, probably only for NamedBy. Because of that, any code that wants to resolve a field or carry its values has to depend on the command header. I want the scope in a lookup header and the values in a parts header. This header then includes both, so existing users of FieldStyle and the Commands class still see the same types under the same names. I will keep the defaults and the comments unchanged when I move them.

Dropping the direct include of the input checks header may break files that relied on getting it through this one, so those still need a look. The busy hour code gets the same treatment: its lookup moves out of the command file into a shared header. Owner names will need a user id, so a UserId helper that rejects unknown names belongs with the shared input checks. Tests should confirm that the defaults for app and by still hold, and that lookups behave as before. That includes a number that is both one field's id and another field's name.